A program uninstalled in the last 30 days still owns its leftover folders, but today only the search for that program itself knows this. When another installed program's leftovers are searched, its remembered folders can be offered as that program's. Remembered programs that the inventory does not list again should claim their folders against every other program's search, and the claims should carry owner names.

Today the leftover_query overload that takes the remembered programs first asks the inventory-only query, which builds its `others` from the inventory alone. If that succeeds, the remembered programs play no part. Only when the app is itself a remembered, unlisted program does this overload build the query. There it adds every inventory entry as an owner, still without the other remembered programs. So a recently uninstalled program's Roaming folder is open to any installed program whose keywords match it.

I'll first gather every remembered program that inventory_lists does not find as a RememberedOwner carrying its id, keywords, install location and name. Then I'll pass that set to the inventory query, which now accepts it. One that is listed again under a new name counts as installed, and the inventory entry already claims for it. In the fallback branch I add those owners too, skipping the entry whose id is appId so a program never blocks itself. LeftoverOwner now has a name, so inventory entries must supply e.name. Tests should check two things: an installed program's search skips a remembered program's folder, and the remembered program's own search still finds it.